The printable report page (the one titled "Биологический возраст по методу Войтенко") stays entirely in Russian when the interface language is switched to English. Its captions, headings, units, rating fallback, the "not counted" and "marked grey" notes, and the calculation date all ignore the chosen language. The date is always written as dd.MM.yyyy HH:mm. Someone using the English interface who prints or exports a report gets a Russian document. The report should follow the interface language in both wording and date/time style, the same way the history page does.

Right now every string the report page writes itself is a QStringLiteral. The page title from ReportPage::title(), the input-row captions in inputRows ("Пол:", "Масса тела:" and the rest), the result-row captions in resultRows, and the headings and paragraphs in compose all come out in Russian no matter which language is loaded. The same goes for the fallback "не выбрано" in ratingText, the " (не учитывается)" suffix in notCounted, and " (отмечено серым)" in markedStatements. The calculation date is written with a fixed "dd.MM.yyyy HH:mm" pattern. There is nothing for a translator to pick up, so the English interface can never reach this page.

The fix is to pass each of these literals through ReportPage::tr. The helpers are free functions in an anonymous namespace, not members, so they call ReportPage::tr explicitly. That keeps everything under one translation context, and lupdate puts them all next to the title.

Several strings are currently assembled by concatenation: a number plus " кг", the two pressures joined with " / " and then " мм рт. ст.", the heading "Отмеченные утверждения (" + count + ")", "Профиль: " + name, "Вывод: " + text, and "История: " + name. Translating the pieces separately would fix the word order to Russian's and leave translators with fragments. I turn each one into a whole sentence with %1/%2 placeholders and fill them with arg(). The shared `seconds` suffix variable goes away, and "%1 сек" becomes a single translatable string used twice. Pressure uses chained arg() calls on ints, in order, so systolic lands in %1 and diastolic in %2. notCounted also becomes "%1 (не учитывается)", so a translator can move the note if English needs that.

The date should be formatted through DisplayLocale::dateTime rather than a hard-coded pattern. That helper keeps "dd.MM.yyyy HH:mm" when the language is Russian, so the Russian report looks exactly as it does today. Otherwise it uses the locale's date format with its short time format. The history page is switching to the same helper for its date column, so the report and the table will show matching dates. DisplayLocale::dateTime also gains an optional withSeconds argument for the history page's delete confirmation. The report does not need seconds and uses the default.

Some things stay as they are. AgeString, YearsString, DecimalString and QString::number(r.healthIndex) are already handled elsewhere or are locale-neutral digits. The literal " (" and ")" around the exact age in resultRows and the "\r\n" split of verdictText also stay put. AssessmentRecord::ratingCaption, ratingTexts and the verdict and pressure-warning texts come from core code, and whether they are translated needs a separate look. The Russian source strings must be copied exactly, because they are the translation keys. The English .ts file will need entries for every new ReportPage string, or English users will still see Russian.

For tests, a report rendered under the Russian language should produce the same text as before, including the date format. Under English, the captions, the headings with interpolated counts and names, and the date should follow the en_US pattern that the DisplayLocale tests already pin. It is also worth checking that the marked-statement count and both pressure values land in the right places after the arg() rewrite.